When a Get is pressed again while the first reply is still arriving on the wired link, the first request's reply is taken as the second request's reply and ends its wait early. Only a reply that began after the second request could reach the dongle should end that wait.

Right now WiredReceiver hands out WiredItem frames that carry only their kind and bytes. When handle_wired_item passes a frame to ReplyWait::frameReceived, it cannot tell a reply to the new request from a late reply to the earlier one. A frame whose first bytes arrived before the repeated request had even reached the dongle answers the earlier request. To tell them apart, the receiver has to record when each held byte arrived. It keeps a time for every byte in parallel with held_, and it clears and trims those times exactly when held_ is cleared and trimmed. Each item then takes the time of its first byte, so that junk bytes before the frame do not count.

I want the frame's start time, not the time the whole frame is done. Only the start shows whether the dongle began its reply before the request reached it. The receiver test should feed junk at 100, the frame head at 140 and the tail at 150. It should check that the one short frame has started_ms equal to 140, not 100 and not 150.